Every caller that wants to catch the ErrorBox messages of a piece of work writes its own handler lambda: the era cache pushes them into its entry, the thumbnailer keeps the first one or drops them all, and the tests keep their own recorder class. That is repetitive and easy to get subtly wrong. Collecting a thread's error boxes should be one shared, reusable idiom. The headers have also moved into subdirectories, and the includes need to follow.

In EraCache::Get the loader runs under the entry's Loading lock. While it runs, a ScopedErrorBoxHandler with a lambda appends each text straight into entry->Boxes. After the lock is released, the copied boxes are replayed through ErrorBox, so every later caller sees the same messages. The thumbnailer and the test recorder each build their own handler in the same way, and that duplication is what I want gone. I will use the ErrorBoxCapture type from the shared ErrorBox header. It collects texts while it lives, Texts() reads them, and TakeTexts() moves them out. Here I take them into entry->Boxes after the try block, once either catch has run, and before Done is set. That keeps any box raised during a failed load, and it avoids a lambda capturing entry. I also fix the indentation inside the lock's scope and point the includes at base/ErrorBox.h and base/Exceptions.h.

One edge case matters. The capture has to end before the replay loop, or the replayed boxes would be caught again. It lives inside the if-block under the lock, so it is already gone by the time the loop runs. A test should check that a failing archive gives the same boxes and failure text on both the first and a cached second Get, and that the boxes reach an outer capture exactly once.